In the registry store, RegSetValue and RegDeleteValue each repeat the same preamble before touching the file: look up the handle, reject an unknown one as InvalidHandle, reject one opened without SetValue access as AccessDenied, copy the key path, then run the edit through Modify. These copies can drift apart, and a future write operation would need a third. The write operations should share one definition of how a writable key is checked and opened for editing, with callers seeing exactly the same results as now.

Right now RegSetValue and RegDeleteValue both take the mutex and then do the same thing. They call Lookup(key) and return InvalidHandle on nullptr. They test handle->Access against RegAccess::SetValue and return AccessDenied if that bit is clear. They copy handle->Path into a local string and call Modify on handle->Root with a lambda that edits the RegistryDocument. The only real difference is inside the lambda: set makes the key with doc.Make and updates or adds the value, while delete finds the key and erases the entry or reports NotFound.

I'll move that shared prelude into a helper in the anonymous namespace next to NewHandle, called ChangeKey. It takes the key and a std::function that receives the document and the resolved path, so each caller keeps only its own edit. The helper copies the path before calling Modify, as both callers do today. That keeps the edit from holding a reference into the handle table while Modify runs. I'm passing the path in rather than letting the lambda capture the handle, so callers never touch Handle at all. The helper doesn't lock. Callers already hold the mutex, and locking again inside would deadlock a non-recursive mutex, so the rule is that it's only called with the lock held. The file may need <functional> included, and that still needs a check.

Behaviour has to stay the same, including the order of the checks: an invalid handle comes before access, and access comes before any file work. Existing RegistryStore tests cover set, delete and failed writes. A test worth keeping, or adding, opens a key without SetValue and checks that both operations return AccessDenied and leave the file unchanged.